The out-of-range fill test covers every byte of the two unit-state blocks, but it never sends meter bytes to the window. That leaves the level meters and overload lamps untested when a poll reply carries arbitrary values. The test should also feed out-of-range meter bytes and check, for both channels, that the meter lamps and the overload lamp light exactly as the bytes dictate. A malformed poll reply must not break the display.

Today the parameterised OutOfRangeFill test fills both blocks with the even/odd pattern, calls FeedUnitState, grabs the dialog and runs OnTimer, then checks each channel with ExpectShown. The meter path is never touched, because no CMD_POLL reply is fed. I want to push four meter bytes through FeedReply(CMD_POLL, 0, 0, …), alternating c.even and c.odd, before the grab and the timer tick. Then I assert on the lamps. Channel 0's meter is c.even, with lamps starting at 1056. Channel 1's meter is c.odd, with lamps starting at 1066. Reusing the fill case's bytes keeps the test parameterised and needs no new cases.

For each channel I check three lamps. The bottom lamp lights when the low seven bits are at least 2. The lamp eight above the bottom lights at 57 or more. The lamp at bottom plus kOverloadLamp follows the top bit, 0x80. Masking with 0x7F separates the level from the overload flag, which is the edge this test is meant to pin down: bytes with the high bit set must still give a sane level. The thresholds 2 and 57 are probably the mapping the dialog uses, and I should confirm them against the meter code. The test now needs XPButton.h for the lamp type and IsLit. I also need to check that Lamp(id) and kOverloadLamp are available in this fixture. I update the comment above the test so it mentions the meter bytes.